The list commands (secrets, connections, connectors, targets, releases) each turn a fetched answer into table text by hand, always pulling the "items" array and laying it out by a column set. Secrets list should describe its table through one shared path instead, so all list outputs render consistently without duplicated extraction.

Today `secrets_table_text` takes the whole answer, picks `member(answer, "items")` and hands it to `table_from_items` with `kListColumns`, and the `SecretCmd::List` handler passes that function to `print_fetched`. Every list command repeats this, and the ones that add computed columns, such as connections and connector workloads, also run `with_derived_members` first. I want list renderers to return a table description built by `items_table(columns, optional derive)` that `print_fetched` renders, so the items lookup and the derivation live in one place rather than in each command.

For secrets this is the simple case: `secrets_table()` returns `items_table(kListColumns)` with no derive step, and the handler passes `secrets_table()` instead of the function name. The owner and unset query string stays as it is. The declaration of `secrets_table_text` elsewhere, and any tests that call it directly, need updating. A test should pin down that `secret list` output is unchanged for a normal answer, and probably that an answer with no items behaves as it did before.